Adding a property accessor whose name matches a built-in variable (for example "x") goes wrong today. The accessor gets filed under the built-in variable's id rather than under the interned name's slot id. Looking the property up by name on the owning object then misses it, and the getter is never reached. Such accessors should behave like any other named property: lookup by name finds them, and nothing lands under the built-in id. A regression test should cover this.

Right now `Object_AddAccessor` first asks `Code_Variable_BuiltinIndex(name)`. When that returns a non-negative index, it uses that index as the slot id and skips `Code_Variable_GetSlotId`. Ordinary named lookups such as `FindSlotByName` and property reads probably resolve through the interned slot id, which for named properties is at or above `VARIABLE_SLOT_BASE`. So an accessor called "x" ends up in a cell that name-based lookups never visit. The fix is to always key the accessor by `Code_Variable_GetSlotId(name)`, the same as every other named property. Keeping the built-in branch and teaching each lookup path to also check the built-in id would spread the special case across several places. It would also leave two possible homes for one name. Callers that relied on the accessor sitting at the built-in id probably need a look, but I expect none meaningfully do.

The test has to force a built-in mapping for "x". I'll install a small lookup with `Code_Variable_SetBuiltinLookup` and assert that `Code_Variable_BuiltinIndex("x")` is 0. The test then adds an accessor with `SelfKindGetter` and checks several things. The returned id must be at least `VARIABLE_SLOT_BASE` and must equal `Code_Variable_FindSlotId("x")`. `FindSlotByName` must return a property-accessor cell. `SlotMap_Find` at id 0 must return null. `ReadProperty` must yield the owner's gc slot through the getter. Before deleting the owner, the test resets the builtin lookup to null so other tests aren't affected. That needs `<cstring>` for `strcmp`.